The sources don't follow one formatting style. Some declarations in the public C header run far past the width used elsewhere, including the call, dispatch-lookup and event-sink declarations. Trailing comments are padded by hand, constructor and lambda parameter lists wrap in different ways from file to file, and include order varies between the library and its tests. I want the whole tree in one consistent, tool-enforced style, so future changes show only real edits and a format check can run without noise. The C API, its behaviour and its layout must stay exactly as they are.

Right now the public header declares quorvel_dispid, quorvel_define_sink and the quorvel_sink typedef each on one long line, and quorvel_invoca over two long lines. The comments on the members of quorvel_variant and quorvel_erro are lined up with extra spaces. A doc comment also ends with its closing marker on a line that is already long. The implementation and test files have the same kind of drift. DeC puts each case but one and its return on one line. ParaC and CaminhoRegistro have over-long lines. The table of class GUIDs in the type-library test runs wide. The Erro constructor and a mock lambda in the test helpers wrap where a single line would fit. Include blocks are also ordered differently from file to file. None of this is a bug. It does mean every later edit risks picking up unrelated whitespace churn.

I'll run the project's formatter over every file, not fix the header by hand. A hand fix would leave the other files inconsistent and would drift again. I could raise the column limit, or fence the header off from formatting. Both would keep the inconsistency the formatter is meant to remove. So the header's signatures get wrapped with their parameters aligned under the open parenthesis. The long doc comment gets its closing marker on its own line. The member comments end up a single space after the code, not hand-aligned. The include blocks get regrouped. In the test, quorvel/typelib.h probably counts as the main header and moves to the top. In the C-boundary source, quorvel/quorvel.h joins the sorted project block.

Because this header is consumed from C, the main thing I have to check is that only whitespace and line breaks move. No token, member order or type can change, so the struct layout and function signatures stay identical. Comment text has to come through verbatim as well, since it documents ownership rules. That includes texto being owned until quorvel_variant_limpa, and the event dispatch numbers 1 to 4. I also need to confirm that reordering includes doesn't break a file that quietly relied on an earlier include. That matters most where quorvel/quorvel.h no longer comes first in its source.

No new behaviour means no new unit test. The existing suites, including the pinned GUID and late-binding tests, should build and pass unchanged. What's worth pinning down is the style itself. A format check in the build or CI should run the formatter in check mode and fail on any difference, so the tree stays in this state.